The data queue tests check that items too big for a reader are refused or reported as oversized, but nothing checks the boundary. An item exactly at the largest size a reader takes out should still come out whole. Without that check, an off-by-one could cut or refuse such items unnoticed.

The queue test already covers the two failure paths. One path is an item that can never fit, which `put` refuses. The other is an item that is stored but is bigger than a reader takes. For that one, `get` gives back `item.length` 0 and the real length, 1500, in `real`, and the next item is then taken normally. What it does not cover is the largest length a reader is allowed to take, `lvx::kMaxItemOut`. A wrong comparison there, `<` against `<=`, would wrongly report such an item as oversized or truncate it, and no test would catch it.

I'll add a check right after the oversized case, while the queue is in a known state. I put an item of that exact length, filled with 6, as `ITEM_EVENT`, and assert `put` returns 0 and `get` succeeds. Then I check `item.length` equals the maximum and the last byte, at index max − 1, is 6. That proves the full payload was copied, not just the length reported. The buffer `buf` probably needs to hold at least that many bytes, which is worth confirming.